A codestream can declare a huge image made of 1×1 precincts, such as a single row or column across 2^24 or 2^32−1 samples, on top of only a few bytes of packet data. Today the decoder walks every declared packet before it finds out the data has run out, which can take an enormous number of steps. It should instead reject such input promptly as malformed, with a clear message, whatever the progression order or target resolution.

Packet order is being moved out of the precomputed packet_sequence loops and into PacketOrder. At that point decoding to a resolution steps through packets one at a time, and each one is read from the body. Each precinct's packet needs at least a byte. So when the declared geometry implies far more packets than the body has bytes, the data can never satisfy them, yet the walk would still take one step per packet. With a width of 0xFFFFFFFF and 1×1 precincts, that is billions of iterations on a 3-byte body. The fix is to compare the packet count the walk will need against the available data before walking, and to fail with ErrorKind::Malformed and "packet data too short for the declared packets". The alternative is to let each packet fail once it is reached, but that still costs the whole walk when the failure comes late.

The test should cover wide and tall shapes, including xsiz 0xFFFFFFFF with heights 1 and 2. It should cover progressions 0, 1 and 2, with 0 and 3 levels. It should decode both to resolution 0 and to the top, so the check holds for a partial walk as well as a full one. Resolution 0 keeps precinct exponents {0,0}, and the others use {1,1}. The packet count probably has to be computed in 64 bits to avoid overflow.